The card scanner's tests check that `scan` writes the right capture file, but nothing checks that this output can take part in `merge` alongside readers' reads of the same deck. The point of scanning is to add one more independent read. A test should show that a scanned deck, merged with one correct read and one read with a damaged column, comes out as the true deck by majority.

The existing CLI tests in this file drive `zazozid()` through `scan`: they draw cards with `scanmodel::drawCard`, write them as pictures, and check the output bytes or the exit status and doubt listing. None of them takes the scanned file further. I want to pin down that a scan is a full peer of a reader's read. It should be byte-identical to what `card::appendCaptureCard` produces for the same cards, and `merge` should accept it as one of three votes.

I'll add the test in its own anonymous namespace after the existing one. It makes two random cards from a seeded `std::mt19937` and draws them at 150 dpi. It scans both pictures into one file in the order given and asserts that the scan succeeds. Then it builds the true deck with `appendCaptureCard`, plus a second read in which one column of the second card is flipped (`wrong[40] ^= 0x021`), and writes both with `testsupport::writeFile`. The merge call puts the scanned file first, then the misread, then the good read. That way the misread is neither the first input nor the last. Every card has at least two good votes out of three, so the majority should give the truth.

The test should assert three things: the scanned file already equals the true deck, merge exits 0, and the merged output equals the true deck. The flip changes two bits in one column of one card only, so the test exercises per-column voting, not whole-card choice. Whether `merge` reports a disagreement through its exit status probably deserves a look. The test expects 0.